A small or damaged media file with a corrupt time stamp can make the decoder believe a huge forward jump. It then fills the gap with silence and produces hours of output from a few kilobytes of input. Time stamps should be believed only as far as the file could plausibly reach, given its size as well as its declared duration, so that bad stamps are treated as damage rather than gaps.

Today the decoder sets `trustedEnd_` from `format_->duration` when the container reports one, padded by `kMaxSkew`. Forward jumps beyond it are taken as damaged time stamps. When the duration is missing, the fixed `kMaxUntrustedGap` of 60 seconds applies instead. The weak spot is a file that claims a long duration, or any duration, while being tiny. A corrupted header or stamp can then open a gap far larger than the bytes could ever hold, and we emit silence for it.

The byte count gives an independent ceiling. Audio that carries time stamps costs some minimum number of bytes per second, so I'm choosing a conservative floor of 100 bytes per second. I'll take `avio_size` on the source's IO context and, when it is non-negative, clamp `trustedEnd_` to bytes / 100 seconds plus `kMaxSkew`, taking the minimum with whatever the duration gave. I'm using `min` rather than replacing the value, so a genuine shorter duration still wins. A negative size means a pipe or an unseekable stream, and there the existing 60-second rule still has to apply, so the comment needs rewording. That fallback probably relies on `trustedEnd_` keeping its unset initial value, and I need to check that this value is large enough not to dominate the `min`. A test should feed a few-kilobyte file whose stamp jumps by hours and check the output stays bounded.